Reading and writing the watch record gets slow when a device has many blocks. Each fingerprint field is turned to and from text one at a time, and that work builds throwaway strings it does not need. A text field is decoded into a full copy only to check it and count its bytes, and then that copy is discarded. Escaping grows its output step by step, and quoting and number formatting create temporaries. I want the same record format, the same acceptance rules and the same error behaviour, with much less copying and allocation, so large records load and save quickly.

Today `mustEscape` answers each byte with a range test and a switch. `escapeText` reserves room for the input size and then appends to the string. Every escaped byte adds four characters, so a text with several escapes reallocates as it grows. `unescapeText` decodes into a new string. It rejects a literal byte that should have been escaped, a malformed or non-uppercase-digit `\x` sequence, and an escape of a byte that did not need one. As a last step it rejects a result that ends in a zero byte, because `escapeText` strips trailing zeros. `setFieldFromText` calls `unescapeText` for Date and Text fields only to validate the text and compare its length with `field.highest`. It then throws the decoded bytes away and stores the original text through a temporary `std::string`. Decoding a whole copy per field just to count it is the main waste.

My plan is to pull the decoding loop into one template that hands each decoded byte to a callback. `unescapeText` appends in its callback. `setFieldFromText` only increments a counter, so both share a single definition of what counts as valid. The trailing-zero rule has to move into the loop, because the counting caller has no output to inspect. A literal byte can never be zero, since zero must be escaped and a literal byte that must be escaped fails. So the rule reduces to whether the last step decoded an escaped zero, and tracking that in a flag gives the same result as the old `bytes.back()` check. I prefer the callback to a second validation-only function because two copies of these rules would drift apart.

For `escapeText`, I count the bytes that need escaping first. When there are none, which is probably the common case, I return the trimmed bytes as they are. Otherwise I allocate the exact size, the input size plus three extra characters per escape, and write through a pointer. Replacing the switch with a constexpr 256-entry table makes `mustEscape` one lookup, and the lookup runs twice per byte now. The table must mark exactly the same set: below 0x20, above 0x7E, and the six characters double quote, backslash, `<`, `>`, `&` and `|`.

In `fieldText`, `std::to_chars` into a 10-character buffer covers every value up to 4294967295 without going through `std::to_string`. `fieldMessageText` now builds the quoted form in one reserved string and reads the stored text directly. Date fields still come back unquoted through `fieldText`, as before. The stored assignment becomes `assign(text)` on the existing string.

Elsewhere, `parseFields` no longer re-formats each field with `recordValue` to confirm the round trip. That is only correct because `setFieldFromText` accepts exactly one text form per value, so its strictness matters more now. The same effort also reserves space when reading the record file and adds view-based line splitting. Callers of the new line helpers still need a look to confirm that `contents` outlives the views.

Tests should pin down round trips for each escaped class and for text with no escapes. The rejection cases are a trailing `\x00`, a literal control byte, `\x41`, a short or non-`x` escape, and a bad hex digit. An escaped zero in the middle of a text must still be accepted. The length limit has to count decoded bytes, not characters: a text with escapes sitting exactly at `field.highest` bytes is accepted, and one byte more is refused. Numbers at 0 and 4294967295 should be checked as well, along with the quoting in `fieldMessageText`.